The struct handed to the compound file writer is named CompoundFileSpec, but it does not specify anything. It holds the actual contents of the file: the root CLSID, the root modified time and the directory entries with their stream data. The name should describe what callers pass in, so that the planner, the writer and the code that builds samples read naturally.

Today planCompoundFile and writeCompoundFile each take a `const CompoundFileSpec& spec`. The struct carries rootClsid, rootModifiedTime and entries. Those entries are StreamItem or FreeItem variants, and each StreamItem owns its data bytes. "Spec" suggests a description or set of parameters, when it is really the payload. So I'll rename the type to CompoundFileContents and the parameter to `contents`. A `using` alias for the old name would be the lighter option, but keeping both names around only blurs the vocabulary. The type lives inside fg::formats::cfb and the callers are our own, so a clean rename is fine.

The behaviour stays identical, and so does the header comment that lists the failure cases. What has to change beyond the header: every use of `spec.` in the writer's implementation. In the tests, the helper expectStreamsReadBack and its comment. The sample helpers in the samples namespace probably expose a `spec` member that has to become `contents`. The SoundDocument fixture in the embedded-object test does too. No new test is needed. The existing round-trip and layout tests cover this once they compile against the new name.